The tests for "veltrune MODULE" and "-n" assume a Unix-like system, so they fail on Windows. On Windows, enterModuleFolder always puts the working folder beside the program, so a unit test can never put it in its own scratch folder. The expected relative paths and messages are written with "/" where Windows gives "\". Separately, a module folder given with a trailing backslash (as a dropped folder is) is not always recognised as the same folder as the working folder. These tests should pass on every system, and that same-folder check should hold however the folder is written.

Today enterModuleFolder works out the working folder itself, as programFolder() plus the module's name on Windows and the bare name elsewhere. ModuleFolder.MadeOnceThenFound changes into the scratch directory and expects the folder to appear there. That only holds off Windows. On Windows the folder would land beside the test binary, and the test could not check it or clean it up. So where the folder lives should be decided by the caller. I will give enterModuleFolder a home argument, either empty or ending in a separator, and build the folder as home plus name. A small moduleFolderHome() will keep the Windows/elsewhere choice, and main will pass it in. The program behaves as before, and tests can pass "".

The second cause is separators. relativeInside now probably yields paths with the system's separator; the platform test is being changed to expect "..\" on Windows. That means the "-n" test's expectation of "../" or "../../" before DejaVuSans.ttf is wrong there. The message saying "MyMod/Veltrune.cfg" is for another module will also carry a backslash. Rather than guess what each platform prints, I will add a small native() helper to the test that swaps '/' for NATIVE_SEPARATOR, and build the expected strings with it. The refusal text is put together from NATIVE_SEPARATOR directly. Messages that echo the user's own argument, such as "game/MyMod/map.txt" or "/", stay as typed, because the code quotes the argument unchanged.

The same-folder check needs a fix too. sameFile hands the resolved native paths straight to std::filesystem::equivalent. A folder written with a trailing separator, like "C:\Mods\MyMod\", is not found by every system's status call, so equivalent errors out and sameFile returns false. That would let the "would be the module's own folder" refusal slip through. Passing both sides through normalFolder first removes the trailing separator. I prefer that to stripping it at each caller, since sameFile is the one place that compares folders.

Then there is the test's scope. Making the folder and finding it again really depends on the working directory changing and on moduleFolderHome. The real command line exercises that end to end better, so the unit test's comment will point to tests/gui/test_command_line.py for it. The unit test becomes ModuleFolder.Refusals. It first makes a folder for game/MyMod with home "", so that a conflicting Veltrune.cfg exists. Then it loops over the cases to refuse: other/MyMod, whose name is the same but whose cfg names another module; a file inside the module; "/"; and, from inside "game", the bare "MyMod", which would be the module's own folder. Each case sets the current directory from a per-case starting folder and uses a fresh Editor. The own-folder case, which used to sit apart, becomes a row with "game" as its start. The "nowhere" row drops out; the other two non-folder rows still cover that refusal.

What the test must pin down is that each refusal returns false and that startupOutput begins with the exact reason. It must also pin down that a snapshot of the scratch tree is byte-for-byte unchanged afterwards, so nothing is written on refusal. On the "-n" side it pins the relative font path in Veltrune.cfg with native separators, for both one and two levels below the program folder.

Elsewhere, main's call gets the new argument and the header comment describes home. The usage test in the command-line tests is being dropped alongside this, so I should check that nothing else relied on it. I also need to include <algorithm> for std::replace and <tuple> for the case rows.